The Fade node's R, G and B properties are still tied to individual control IDs in the IDD_Fade value panel, unlike properties bound generically. Its per-frame update also skips the base node's update logic. Fade should follow the shared property binding and base update behaviour like other nodes.

Right now TNode_Fade_Desc registers R, G and B with explicit control IDs ("IDFade_R", "IDFade_G", "IDFade_B") next to the "IDD_Fade" value panel. TNode_Fade::Update begins with its editor rule, where a selected Fade shows full colour by setting level to 1.0f when !IsSceneRunning(), but it never calls KitNode::Update. Whatever the base class does each frame is therefore skipped for Fade. I'll drop the ID argument so each property binds by name alone. I'm inferring that Prop now resolves the panel control from the property name, and the dialog resource probably needs its controls named to match. I still need to check that.

I'll call KitNode::Update(seconds) first, so that the Fade-specific level override runs after the base logic and wins. I could call it at the end instead, but then base behaviour might overwrite level. A test should pin that R/G/B edits still reach the panel, and that in the editor level stays 1.0 after an update.